The tests that rebuild the core registry over the same module and PIN cache each carry their own copy of the rebuild code. The copies have drifted: the keys test rebuilds only one core instance and never checks the enumerated devices. One shared, consistent way to do this rebuild is wanted in the common fixture.

Right now the login test fixture has its own protected restart helper. It resets both cores and the crypto object, rebuilds Crypto on the fixture's facade, and creates two PalisorCore instances. It then only asserts that enumeration is non-empty. The keys test that checks a missing algorithm bit needs a counting facade, so it cannot reuse that helper and repeats the sequence by hand. Its copy creates only a_, leaves b_ null, and ignores the result of enumerateDevices. I will move the helper into the base CoreTest and give it an optional Libp11Wrapper pointer that defaults to the process facade. The assertion becomes an equality check against devices_, which pins down that a restart finds exactly the same devices.

The keys test then calls the helper with its local facade. Because b_ is now created, the test's own cleanup has to reset b_ as well as a_ and crypto_ while the stack-local facade is still alive. The base teardown already resets crypto_. A comment there should note that this must happen before any facade the test made goes. The login fixture body becomes empty, and it inherits the helper.